Two test fixtures each carry their own copy of the File > Preferences driver: show the window modally, run a script once it appears, press OK if the script left it open, and fail if the script never ran. They differ only in the parent window. Tests that need Preferences should share one driver, so the copies cannot drift apart.

Each fixture's InPreferences fetches PrefWndw1::Instance and queues a zero-delay QTimer::singleShot on the window. That timer runs the script, sets a `ran` flag, and clicks OKBtn if the window is still visible. The fixture then calls ShowModal and expects `ran` to be true. One fixture passes no parent to Instance and the other passes window.get(), which is the only difference. The shared test-helper header already holds drivers of this kind, such as RunBlockEditor, so the natural move is to add a RunPreferences there that takes the parent as a pointer, with null allowed.

The header gets a forward declaration of PrefWndw1. The source file includes PrefWndw1.h and, probably for OKBtn's type, PushButton.h. Both fixtures shrink to a single call, and each keeps its own parent argument. Callers keep their current behaviour, including the failed expectation when the script never runs. Existing Preferences tests should pass unchanged under either parent.